Tracks imported from other devices' files lose their heart rate, cadence, temperature and power readings. Only position, time, altitude, speed and the like survive, so a GPX or GeoJSON ride from a bike computer comes back out with none of its sensor data. These values should be kept on each point and written back out by the exporters that can carry them. Points from the logger itself, which has no such sensors, must not grow in size. Its exports must stay as they are.

Today TrackPoint holds coordinates, time, speed, altitude, field7, a millisecond fraction and a flags byte, with hasTime, hasAltitude and the other accessors reading those flags. There is nowhere to put a sensor reading, so readers have to drop them. Tracks can hold very many points, so I don't want to make each point bigger. The record already ends in padding after millis and flags, so I'll put quint8 heartRate, quint8 cadence, qint8 temperature and quint16 power there. I'll add a static_assert that pins sizeof(TrackPoint) at 56 on 64-bit builds, so anyone who adds a field later sees the cost.

Adding more flag bits doesn't work, because each field needs its own "none". Zero is the natural none for heart rate, but zero cadence and zero watts are real readings. So cadence uses 255, power uses 0xFFFF, and temperature uses -128, since 0 °C is valid. Temperature is stored as whole degrees, so the GeoJSON reader probably has to round fractions and count how many it rounded. A single hasSensors() lets CSV and GPX decide whether to add the extra columns or namespaces at all, which keeps the logger's exports byte-for-byte unchanged. Tests should cover that a default point has no sensors, that a zero cadence or zero power still counts as a reading, that the size assertion holds, and that sensor values round-trip through CSV and GPX.